Exporting magnitude data to CSV from the window gives no warning of how large the file will be. A long recording can produce a multi-gigabyte table. The user only learns the disk is full after the write fails partway through. Before anything is written, the "what to save" question should show roughly how big the chosen table would be and how much space is free on the disk. An export that clearly won't fit should be refused up front with a clear message.

Today N8Click asks for the extent and the file through askExportTarget, giving only the framed column count. It then builds the MagnitudeTable and hands it straight to writeMagnitudeCsv under runTask. Nothing about size is known before rows start being written. Numbers formatted by to_chars have no fixed width, so I can't get the size from a formula. I will factor the header and row formatting out of writeMagnitudeCsv so an estimator can use the exact same code. The estimator formats every row of a short table, which makes it exact, and for a longer one an even sample that includes the first and last columns, scaled up to the full count. Sampling is cheaper than a dry run of the whole table, and it can't drift away from what the writer actually produces. The estimate goes to askExportTarget as a callback over a ColumnRange, so the question can price each extent option. Once the user has chosen, I check std::filesystem::space on the folder. If space reports an error or a capacity of zero, as on /proc-like file systems, I skip the check and let the write itself refuse.

For the window test, the recording is opened and the choice is cancelled. The test then checks that the "choose" text contains "Всю запись (около …)" with the whole table's estimate, formatted with the locale's decimal separator, and also "Что сохранить (свободно на диске: ". Unit tests should pin exactness for tables of 64 rows or fewer, and for no rows. For longer tables the estimate should land within a couple of percent of the real size.